The main window's select step still uses a temporary placeholder chooser instead of the real selection form. Users need the actual selection dialog, owned by the main window like the other forms, so the select workflow behaves properly and is no longer a stub.

Right now the Tform_main constructor fills form_select_ with a placeholder_chooser built from progress_ only, pulled in through the placeholder_chooser header. That placeholder was probably never meant to ship. The real selection form lives in shell/f_select.h as Tform_select. I swap the include and construct Tform_select with progress_ and this, so the main window is its parent widget. That matches how progress_.set_owner(this) ties the progress form to the window.

Because form_select_ is a unique_ptr, I need to check that its declared type in the header is Tform_select or a common base. I also need to check that Qt parenting and unique_ptr ownership don't both try to delete the form. Any callers that used placeholder_chooser's interface through form_select_ need a look too. A test should confirm the main window builds, opens the real select form with the window as parent, and closes without a double delete.